The automation test helpers carry an unused routine that issues a control request and hands its JSON answer to a callback. Nothing in the tests calls it any more. It should go, so the helper set stays small and no one mistakes it for a live path.

ControlRead wraps ControlStep. It queues a Then step that deserializes the exchange body into an FJsonObject when the slot holds a valid exchange, and it passes a null object otherwise. As far as I can tell, the tests that once read control answers this way no longer do; they probably rely on ControlStep directly or on the client itself. An unreferenced static-style helper in a test file adds noise, and it may also draw an unused-function warning. So I'm deleting it outright rather than keeping it for some future use. It stays easy to write again from ControlStep if a test ever needs a JSON read-back.

Before I delete it, I'll search the project for any remaining ControlRead callers, including other test files that might share these helpers. ControlStep and Then stay as they are, since other code still uses them. There is no behaviour to test. The check is that the automation tests still compile and run the same.